Every frame, SceneFrame::Render resets a per-frame-slot descriptor allocator and passes it along in FrameInfo. Nothing seems to need those per-slot allocators any more, so the services struct carries state that serves no purpose. Remove that per-slot descriptor allocation path. Keep frame rendering unchanged.

Right now Render takes the frame index from the renderer and calls Reset on services_.descriptorAllocators[slot]. It then builds a FrameInfo from the slot, the deletion queue, the command buffer, the view records, the camera, the scene descriptor set and that allocator. The two scene descriptor sets come from globalAllocator and live as long as the frame object. I believe the per-slot allocator is vestigial. I still need to confirm that no consumer of FrameInfo actually allocates from it. A reset that nobody depends on is wasted work, and it can also hide future misuse.

I am choosing to remove the field from SceneFrameServices and from FrameInfo rather than just stop resetting it. Keeping a dangling, never-reset allocator would be worse. This means FrameInfo's definition, every other place that constructs it, and whatever fills SceneFrameServices all need updating, probably including wherever the allocators are created and destroyed. A test or run should confirm that multiple frames in flight still render, and that no descriptor set allocation fails or grows without bound.